The test in which a table is created in another schema shown in the browser expects the completion list to contain the bare table name for every server. On SQLite, the attached database cannot become the one that bare names resolve in, so completion offers the qualified name and the test fails there. The test should state what each server really offers.

The helper everywhere(table, shown) checks three places for the same bare name: the outline names, tableAndViewNamesForAutoComplete(), and the import targets. In AnotherSchemaShownInTheBrowserFollowsToo, the table is created as schema.table. On PostgreSQL and MySQL the selected schema becomes the place bare names resolve, so the bare name fits all three checks. SQLite cannot make an attached database the default, so completion rightly writes schema.table, while the outline and import targets still list the bare name. The fault is in the test's assumption, not in the program.

I will give everywhere an optional completed argument, defaulting to empty. It names what completion writes when that differs from the bare table name. Only the completion check uses it, and outline and import keep checking the table. Because it has a default, other callers are unaffected. I prefer this to splitting the test by server or loosening the completion check, because all three places stay checked. At the call site, postgres() || mysql() passes an empty string, and every other server expects the qualified name. A comment explains the SQLite limitation. The assertion on browserRouting().selectedSchema() stays as it is.